Opening a table, counting records and fetching rows can take noticeable time against a server. During that time the application gives no sign that it is working. I want the wait cursor to appear during such work, but not while a message box or file dialog is waiting for the user. Otherwise the program looks hung, or it looks busy while it is only waiting for input.

The data layer now marks its slow spots with a BusyScope: opening the master cursor, fetching more rows, and loading the kept counts. The prompts pause the busy state around message boxes and the save dialog. BusyScope itself should not know about Qt widgets, so it takes an indicator callback. The natural owner of that callback is the application object, which already is the place for the general error display. So the ErrorApplication constructor sets an indicator that calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor when not. The setOverrideCursor and restoreOverrideCursor calls must stay balanced. That is probably why BusyScope reports only the change between idle and busy, but I still need to check that nested scopes do not report each time.

The destructor clears the indicator with an empty function. Otherwise a scope that ends during shutdown, for example one in a data module destroyed after the application, would call into a QApplication that no longer exists. A test should pin down three things. Nested busy scopes give one cursor push and one restore. A pause inside a scope restores the normal cursor and then sets the wait cursor again. After the application is destroyed, entering a scope calls nothing.